A recorder that follows play has no way to learn that the practice tools moved the game back by a quick load, a rewind step or a restart. Its records then stop matching the game. The practice module should let other code see that the game was put back.

Today the only trace a jump leaves is the `practised` flag. `step_back`, `quick_load` and `practice_restart` each set it to true, and `practice_practised()` reports it, also counting an assist other than 100. The flag answers whether a tool was used on this game. It does not say when a jump happened. After the first jump it stays true, so a recorder polling it cannot spot the second or third jump. Hooking the recorder directly into these functions would tie the practice code to the recorder. Instead I add a plain counter, `jumps`, and bump it at the same three places where `practised` is set. A getter, `practice_jumps()`, returns it, and any reader can compare it against the value it last saw.

Because the counter lives at file scope, it starts at zero. I don't reset it on a new game. The header can then describe it as counting since the tools started, and readers only care whether it changed. Assist changes don't touch the board, so they don't count as jumps. A test should check four things: each of the three operations raises the count by exactly one, and a quick load that returns early leaves it unchanged. I still need to find which recorder should poll the new value.